When an address is taken as the first argument of a call or a cast, for example PInteger(@TTextRec(F).UserData)^ := 0 or Keep(@Rec, SizeOf(Rec)), the analyzer resolves the names after @ against whatever is being called or cast. They get looked up as members of it. F, Rec and TTextRec are then reported as unresolved, even though they are ordinary names of the enclosing scope. They should resolve in that scope.

At present, when FirstListEntry in TAnalyzeParser sees an address operator as the first token of an argument list, it calls ResolveDesignator(Symbol), where Symbol is the routine or cast type being applied. So @TTextRec(F).UserData is looked up as if TTextRec were a member of PInteger. Likewise @Rec becomes a member of Keep or PByte, and the lookup fails. That is wrong. An address-of expression is a fresh designator, not a continuation of the callee. Only the following branches, for a point, a pointer symbol or a square bracket (which go to Qualifiers(Symbol)), really qualify what came before. The fix is to pass nullptr so the designator is resolved from the current scope. I leave the qualifier branches alone, because there the symbol context is correct.

The test should cover both a cast and a plain routine call. It should cover both a bare variable and a designator that itself contains a cast and a field access. It should also include a later argument that names the same variable. For each case the test checks that no messages are produced and that GetUnresolvedNames is empty. A fixture with a record type, a var parameter of type Text and a local record is enough to exercise these cases.